When a text file's first point has coordinates beyond the 32-bit integer range (for example x around three billion), the line reader should still derive the offset by the same rule it uses for ordinary values. The log line, the shifted records and the offset file should all come out consistent.

From the existing case, the reader takes the first point, derives an offset from it (2000.0, 0.0, 0.0 for that file) and writes it to the .boh file as doubles. It then stores each point relative to that offset as floats in the .bov file and logs "Offset by" with six decimals. The rule appears to round x and y down to a multiple of 1000 and leave z unshifted. I suspect the rounding goes through an int somewhere, which would overflow or saturate for 3000000000.5 or 2147483648 (just past INT_MAX). I still need to look at that path. The natural fix is to do the rounding entirely in double, or in a 64-bit integer, rather than adding a special branch for large values.

The test should pin down several things. It needs the log text with offsets 3000000000.000000 and 2147483000.000000 and z at 0.000000. z gets no offset even at -1e12, so z is clearly not simply rounded. The relative records 0.5, 648, -1e12 and 999, 1000, 5 should come out exact. The .boh contents should be checked as doubles. A second line confirms later points reuse the first point's offset.